The line watch reports false outages and sometimes watches the wrong server. Some session border controllers drop OPTIONS while still answering REGISTER, so a healthy line is declared lost. When the server is a name without a port, the watch ignores the SRV record that registration uses and probes a different address. Starting the watch blocks on DNS, and over TCP or TLS it opens extra connections to the server. The line should count as lost only when the link is gone, or when the server ignores both its probes and a registration refresh, and it should be checked against the same target the registration uses.

Today `LineProbe::Start` takes a "host:port" string and a stream flag. It resolves the host with a blocking `getaddrinfo` and keeps a single address. Over UDP it sends OPTIONS every `kInterval`, and after `kMissesToLose` unanswered requests in a row it reports `kLost`; the next answer reports `kBack`. Over TCP or TLS it opens a fresh connection of its own each time and treats an accepted connection as an answer. A link check every `kLinkCheckInterval` catches a pulled cable.

Three things are wrong. OPTIONS silence is treated as proof the server is gone, yet a session border controller may drop OPTIONS while it keeps answering REGISTER. The engine builds the address from `server.HostPort()`, so a name without a port gets plain port 5060 rather than the SRV target the registration resolves, and the probe can watch a different machine. And `Start` waits on DNS on the caller's thread.

I want OPTIONS to stop taking the line down by themselves. When they go unanswered `kMissesToDoubt` times, or a port is refused, the probe returns a new `kCheck`. The engine answers it with `linphone_account_refresh_register`, the path `kBack` used before. The refresh's answer arrives through `NoteAnswered`, which now takes a time point and records when the registration was last answered. Only a refresh left unanswered for `kConfirmWait` yields `kLost`. `kRegistrationCheckInterval` limits how often I ask for refreshes, so a silent OPTIONS path does not flood the registrar. The link check stays: a lost carrier or route still loses the line at once, because waiting for a refresh there gains nothing. `kBack` goes away. After a loss the engine registers again on a check, and `ExpectReturn` sets `reachable_` to false, so the next sign of the server triggers a new registration. I could have kept `kBack` next to `kCheck`, but both mean "register now", so one value is clearer.

For targets, the probe stores the whole `SipServer` and looks them up through `ResolveSipTargets`, in the order the registration tries them. For each target it keeps the first address a route leads to, or the first address when no route exists yet. The lookup runs on a `std::future`, so `Start` returns `void` and never blocks. `NextDue` must account for the pending lookup, and `Poll` sends nothing until `AdoptTargets` has results. When a target stops answering, `NextTarget` moves on the way the registration would. If DNS finds nothing, the probe simply has no targets to send OPTIONS to; it no longer refuses to start.

Over TCP and TLS I drop the probe's own connections. The refreshes travel the registration's connection, which the engine keeps alive, so the stream path only watches the link and the registration checks. The `connect` logic and the `poll.h` include can go, and `fd_` becomes only the UDP socket.

Elsewhere, `WatchServer` passes the `SipServer`, the comment on `WatchLine` and the `sip_register` documentation describe the new rule and the SRV lookup, and the TLS check's connect path should probably resolve through the same targets. I still need to confirm the engine calls `NoteAnswered` on each successful registration. Tests should cover these cases:
- OPTIONS dropped while REGISTER is answered never gives `kLost`.
- Silence on both gives `kCheck`, then `kLost` after the confirm wait.
- A dead link gives `kLost` immediately.
- `Start` returns before DNS completes.
- An SRV-only name is probed at its SRV target.
- `kCheck` respects the 30-second spacing.